Our CSV output only works well for spreadsheets set to a '.'-decimal, ','-separated locale. In many European locales the numbers are misread or the columns do not split, and the CSV header names the columns without their units. Users need to choose the field delimiter (including tab), write ',' as the decimal point, and optionally put units in the CSV header. The state, batch, sat, fluids and cycle modes should all offer these choices. Asking for them with a non-CSV format should be a clear usage error. The help should also describe the ip unit system and unit-tagged input values.

Today each subcommand gets its common options from add_units_format_data, which registers --units with the choices eng or si, an optional --format, and --data. The fluids subcommand is the exception: it registers --data and --format by hand and has no --units. CSV output in the writers uses a hard-coded ',' between fields and '.' in decimals, and the header has bare column names. The FOOTER help text lists only eng and si, and says input values are read in the output's units. That text no longer matches what the input parsing is meant to accept.

The need is spreadsheet interoperability. A comma-decimal locale wants ';' between fields and ',' inside numbers. Some users want tab-separated data. Others want "T [°C]"-style headers so the file documents itself. I am adding a helper, add_csv_options, that registers --csv-delimiter, --decimal-comma and --csv-units. I call it in a loop over state, batch, sat, fluids and cycle, next to the existing allow_extras loop. Diagram is left out because it writes images, not CSV. The options land in new fields of mode_options: csv_delimiter, decimal_comma and csv_units.

I do not want every run_* function to validate these three fields on its own, so I add csv_style_of next to message_of. It checks one cross-option rule: if any CSV option is set and the format is not csv, it throws a usage_error with message_id::csv_options_format. Otherwise it hands the raw values to parse_csv_style in the output code. That function owns the delimiter rules: "tab" or "\t" means a tab, and more than one character is an error. A character that could belong to a number or break quoting is refused: a digit, '+', '-', '.', 'e', 'E', '"', CR or LF. A decimal comma together with a ',' delimiter is refused, and a decimal comma alone defaults the delimiter to ';'. Keeping the format check here and the character rules there leaves parse_csv_style usable without mode_options. Silently ignoring CSV options on table or JSON output would hide a user mistake, so I make that an error instead.

For fluids, I replace the hand-written options with add_units_format_data(*fluids, o, true). Fluids then gains --units like the other modes, which header_of needs when --csv-units asks for unit names. I widen the --units help and type name to eng|si|ip. I rewrite FOOTER to cover the ip system and its cycle units, and inputs that carry their own unit, such as 300K, 500kPa, 58psig or 107.5Btu/lb. It also covers temperature differences given in K, C, F or R, and the three CSV options. Whether the unit parser and the ip unit system already accept everything this text promises still needs a look, so the help does not overstate it.

Every caller that writes CSV has to obtain its style through csv_style_of and pass it down. The batch path already carries a csv_style in batch_job, but batch writes CSV rows regardless of --format. So how batch calls csv_style_of, and with which format, needs checking, so that --decimal-comma is not rejected there merely because --format was left at its default.

Tests should pin down several cases. With no CSV options, the default table format is accepted and the default style is ',' without decimal comma or units. Any one CSV option with table or json format gives the usage error. --decimal-comma alone yields ';'. "tab" yields a tab character. A two-character delimiter and a digit or '.' delimiter are rejected, and ',' together with --decimal-comma is rejected. fluids accepts --units and the CSV options, while diagram does not get the CSV options registered.